Users need a way to pull a built-in skin out of the stored skin list and save it as an ordinary package file in a chosen folder. The file should be named after the skin plus " extracted.tsz" and hold exactly the stored bytes. A skin name containing path separators must not put the file outside the chosen folder. A name that matches no skin exactly, or a folder that does not exist, should show the error "Skin does not exists." or "Directory does not exists." through the message reporter. Extracting by list position should create the target folder when it is missing.

TsStoredSkins keeps the stored packages in Items, each with a Name and raw Data. IndexOf does an exact lookup, and the existing test shows that "PULSAR (внутренний)" gives -1 when it is absent. I want name-based extraction to use that same exact match. A case-different name such as "retro (внутренний)" should then fail with "Skin does not exists." and write nothing. The extraction entry points (ExtractInternalSkin by name, ExtractByIndex by position) live elsewhere and still need a look to confirm they follow these rules. The messages should go through MessageReporter as MessageKind::kError, with the exact wording the dialogs already expect, grammar included.

The file name is built from the skin name. A name like "../Escape" must not leave the target folder, so separators get replaced with '_', giving ".._Escape extracted.tsz". I prefer sanitising the name over rejecting it, because a stored skin with an odd name should still be extractable. The two entry points treat the folder differently on purpose. Extracting by name checks that the directory exists and reports "Directory does not exists." when it is missing. Extracting by index creates the folder, nested levels included, and returns true on success. That matches how each is probably called: one with a folder the user picked, the other with a folder the program decides on.

The test has to pin several things down. It writes into a per-process temporary directory, named with getpid, so parallel runs do not collide. It reads the file back in binary and checks that the bytes are exactly {1, 2, 3}. It uses a Cyrillic skin name so non-ASCII file names are exercised. It checks that no "Escape extracted.tsz" appears in the parent folder when the name contains "../". It collects the reported messages in order, expecting none for the good cases and exactly the two error texts for the bad ones. It confirms that ExtractByIndex creates "made/here" and writes the file there. Finally it cleans up with remove_all.